Edge bridging sometimes joins two broken edge ends with a corner that falls inside the subject's own region, pulling the outline inward. A corner bridge should never bend into the subject, so that closed outlines keep the subject's full shape.

Right now `bridgeGaps` takes only `body`, the eroded subject mask. Apart from its reach and length checks, a corner join is rejected only when one of its two legs crosses the body. When the subject is concave, a corner point can land in a hollow of the subject: both legs miss the eroded body, yet the join still cuts in. I want a second mask, `hull`, and I want to reject any corner whose meeting point lies on a set pixel of it. Before reading the mask I check that the rounded meeting point is inside the image, because the intersection of two extended edge lines can fall outside the frame. The caller builds the mask from the convex hull of `given`, eroded by the same elliptical depth as the body, so edges near the rim stay free. If `given` has fewer than three points, the mask stays all zero.

The signature now carries the extra `hull` parameter, so every call site has to pass it. In the existing edge-bridging tests I pass `noBody` as the hull, so their behaviour does not change. They should still join straight gaps, corners and sides, and still leave dashed texture untouched. A new test should pin down that a corner meeting inside a filled hull is refused.